The print painter lays out a single unbroken line of text in four separate places: the figure glyph cache, the per-character run layout, the cached text layouts, and the flattened drawn text. Each place repeats the same begin, create line, huge width, position at origin, end sequence. The copies can drift apart, for example in line width or position, and then texts measured one way would be drawn another way. The one-line layout should be defined once so that every caller lays text out identically. Printed output must stay exactly as it is now.

Four call sites build a one-line layout the same way. The figure glyph lambda inside Figures, the run-by-run path that wants one glyph per character, the cached layout filler that records width and height, and the path that draws flattened text each call beginLayout and createLine. Each then sets the line width to 0x01000000 so the text never wraps, positions the line at (0, 0) and calls endLayout. The intent everywhere is the same: a text drawn in a box it fits, laid as long as it is. Nothing enforces that the copies agree. The tests compare a PDF built from runs with one built from whole texts, so a silent difference here would show up as a mismatch that is hard to trace.

I will pull the sequence into one free function near the top of the file. It takes the QTextLayout by reference, does the layout, and returns the QTextLine. Returning the line by value is fine because QTextLine is a lightweight handle into the layout. Callers keep the layout alive while they use the line, since they already hold it as a local or as a cached member. The function must be defined before Figures because the lambda there calls it. I prefer a plain function over a member of Impl because Figures is not part of Impl and uses the same sequence.

Each caller keeps its own preparation. Text options, the text direction and setCacheEnabled are still set before the call, so the order of configuration and layout does not change. Callers that only read the line can now hold it as const. The flattened path still replaces newlines, carriage returns, tabs and the line and paragraph separators with spaces before layout. Without that, a separator could still force a break despite the huge width. That belongs to the caller and not to the helper, because the other callers already pass text that needs no replacement.

Behaviour should not change, so the existing PDF comparisons are the test. The test that compares the printer's pages with the journal's own PDF, and the one that compares runs with whole layouts, should still pass unchanged. Alongside this, the tests' repeated QPrinter and ov_journalPrintPdf setup is gathered into a printOwn helper that returns an AssertionResult carrying the error text. The two refactors follow the same idea.